The effect tables live in a process-wide global, `effectTables`, that is zero until start-up fills it. Every effect reads it implicitly, so a scene or test cannot say which tables it uses. I want the scene built from tables that are passed in explicitly, with their lifetime owned by the caller.

Today buildEffectTables writes the colour and sine tables into the extern effectTables, and buildScene takes only the arena and the two fonts. The twister textures and the bouncing text probably reach for that global, and a test helper keeps a leaked arena just to get it filled. That hidden dependency is why I want tables handed around. The global has to be zero until something builds it, so an ordering mistake goes unnoticed. Keeping it and adding a setter would leave that trap in place. So buildEffectTables returns an EffectTables value, and the DemoState owns it. buildScene takes a const EffectTables& that, like the fonts, must outlive the scene. buildTwisterTexture gets the tables, the texture stores a pointer to them, and BouncingText gets a tables pointer too.

While I am touching these headers I move everything into namespace corvexa and switch the includes from core/ to base/. Callers that need changes are the benchmarks, which take the returned tables and pass fonts.tables, and the test helper, which becomes a function returning static tables. Any other effect that still uses effectTables needs a look. Tests should build a scene from testTables() and check that the twister textures and bouncing text point at the tables that were passed in.